The dialog and the command-line program each read the Urdu alphabet file from disk a second time, even though the spell-checking engine already loads that same alphabet when it is initialized. That means the file is read twice. It also means the programs could cut text into words by letters that differ from the ones the engine checks against, for example if the engine's loading changes or fails in a different way. I want both programs to use the engine's own alphabet, so that word splitting, filtering and the letter test always agree with what the engine checks.

Today CZabrelDlg keeps its own zabrel::UniChar2IndexMap member, alphabet. In onInitDialog it loads that map from spellChecker.inDictionaryFolder(spellChecker.configuration().urduAlphabetFilePath), right after spellChecker.initialize. The command-line main() does the same thing and has its own try/catch around the load. The engine clearly has this map already, because initialize reads it. The only reason for the copies is that the engine kept it private, and inDictionaryFolder exists so callers can find the file themselves.

My plan is for SpellChecker to expose a const accessor that returns a reference to its alphabetMap. I'll drop inDictionaryFolder, since rebuilding the path was its only use. That is probably worth a quick search to confirm nothing else calls it. In the dialog I'll replace the member with a small const accessor, alphabet(), that forwards to spellChecker.alphabet(). That keeps one name for addToPersonalList, isPersonalWord, isMisspeltQuick and isWordLetter. Those call sites only change from member access to a call. The alternative, a reference member bound at construction, would also work, but a forwarding function avoids questions about member order and lifetime. The command-line tool will bind a const reference to engine.alphabet() in place of its copy. That drops its separate error path, because a bad alphabet file now surfaces through initialize, and startEngine already checks that.

One edge case matters. The walk's letter test calls isWordLetter, which now reads through spellChecker. If initialize throws, the map is whatever the engine holds before loading, which is presumably empty. Before, the dialog's own copy was simply never loaded in that case, so behaviour should be similar, but it deserves a look. A test should pin down that isWordLetter, filterWord on a token with punctuation, and isPersonalWord all give the same results as before with a normal dictionary folder. It should also check that the command-line tool still cuts words the same way.